The classic-to-extended QP attribute conversion is written out twice, once in ibv_create_qp and once in vsim_efa_create_driver_qp. The two copies can drift apart and quietly give the two creation paths different attributes. Each path should get its extended attributes from one shared conversion.

Right now vsim_efa_create_driver_qp first rejects anything that is not IBV_QPT_DRIVER. It then builds an ibv_qp_init_attr_ex field by field: qp_context, send_cq, recv_cq, srq, cap, qp_type and sq_sig_all are copied, comp_mask is set to IBV_QP_INIT_ATTR_PD, and pd is set. ibv_create_qp does exactly the same thing. I'll move that body into one vsim-namespace helper that takes the pd and a const reference to the classic attributes and returns the extended struct by value. I'll declare it next to create_qp_common in the shared header with a one-line comment.

Returning by value keeps the callers' value-initialized semantics, so every field not copied stays zeroed as before. Both call sites check for null before they dereference attr, so passing *attr is fine. Behavior should not change. A test should create a QP through each entry point and check that the caps, the CQs, sq_sig_all and the pd come through unchanged.